Several places in the client lower-case ASCII text through their own private copies of the same loop. There is a timeline link matcher, the instance-name derivation, URL scheme and host handling, proxy variable lookup, a YAML reserved-word check and a test helper. Some copies use std::tolower, which depends on the locale. The aim is one shared, locale-independent way to fold only A–Z to a–z, so every caller behaves the same and there is less duplicated code.

In the timeline code, add_links compares link verbs with the configured dependency and aggregation names by running all four strings through a local ascii_lower. That helper copies the text and shifts only 'A'..'Z'. The same routine exists as ascii_lowercase in the instance-name code and as to_lower_ascii in the URL code. The YAML check and the API test helper use std::tolower, which can fold other bytes depending on the locale. The text module already has fold_ascii and equal_ascii_case_insensitive, so that is where a shared lower_ascii belongs: it takes a string_view and returns a string. The other choice is to keep the helper in one file and include it elsewhere, but that would tie unrelated files together.

Here I delete ascii_lower, include the text header and call text::lower_ascii. Behaviour stays the same because fold_ascii touches only A–Z. The callers that used std::tolower change slightly: they no longer fold non-ASCII bytes under any locale. A test should check that only A–Z change. The neighbours '@', '[', '`' and '{' must stay as they are, and so must UTF-8 bytes such as those of "É" and a lone 0xFF. An empty string must come back empty.